Scripts can draw into a movie clip through the drawing API (moveTo, lineTo, curveTo) without limit on what it costs the scripts' memory budget. A movie that loops on lineTo can pile up path elements on a clip while the budget counts nothing for them, so the budget stops neither the growth nor the script. Each new path element that a script adds to a clip's drawing should be charged against the memory budget as it is made. Then a runaway drawing loop is stopped the same way other runaway allocations are.

Today clipDrawingMoveTo, clipDrawingLineTo and clipDrawingCurveTo fetch the sprite's drawing with drawingOf and call moveTo, lineTo or curveTo on it directly. Nothing reaches the interpreter's memory accounting. The clip record now counts a fixed ClipBytes plus DrawingElementBytes for each element of its drawing when memory is recounted. But a recount only happens when some charge calls for it. A script that does nothing but draw never charges anything, so nothing would trip it.

I charge at the point of growth, and only for what actually grew. A call does not always add exactly one element. A moveTo may replace a pending move, and the Drawing may refuse new elements once MaxElements is reached. So instead of charging a flat amount per call, I read elementCount before and after the call and charge the difference times SpriteClip::DrawingElementBytes through vm.chargeMemory. When the drawing adds nothing (a replaced move, or a full drawing), the difference is zero and the charge is zero. The charge uses the same constant as bytesOf, so the running estimate and a full recount agree. I charge after the call rather than before, because until then I cannot know how much was added. This is only one element's worth of overshoot, which chargeMemory handles well. If the call adds no element, as with a replaced move or a refused element, nothing is charged.

Tests should check three things. First, a loop of lineTo under a small budget is trapped with the memory-budget message. Second, a moveTo that only replaces the pending move is charged nothing. Third, a drawing already at its element limit is charged nothing more. I should also check clear, beginFill and the other drawing built-ins for elements they might add.